When a save's commit goes out but no answer comes back, the document may already be written even though the entry tab still shows it as unsaved. If the operator then saves again, the same lines become a second document under a new number. If the operator edits, deletes, discards or renumbers the lines, the saved document changes behind the operator's back. Once a document is saved under a number, its lines must belong to that document only: saving it again is refused with a clear message, and the entry tab never changes or deletes those lines.

Right now `claimNumberForSave` handles a header that already holds `doc.number` by picking the header table's next number. It moves the operator's lines to that number with `moveOperatorLines` and carries on. `renumberForDate` moves the lines to the new date's number whenever that number differs from the one in hand. `claimNumberForLines` only checks whether another operator's lines use the number. `deleteEntryLine` deletes by id with no condition. `discardEntryLines` deletes the operator's lines under the number. For entry lines, `editGridLine` runs the update without any check, because only pending lines get `auditedLineRefusal`.

That was fine while "the header exists" could only mean "someone else took this number". It breaks once a save commits but the client never hears back. The header was written by us, and the lines under that number are that document's lines. Moving them to a fresh number and saving again produces a duplicate document. Every other entry-tab writer can also alter or remove lines of a document that is now pending or audited.

So I treat a number held by any header row as saved, and its lines as that document's, whoever entered them. `isSavedNumber` is the test for this. `claimNumberForSave` now throws a `LedgerRefusal` with "单据：%1 已经保存，不能重复保存！" instead of renumbering. I could have kept the renumber-and-save path, but that is exactly what saves the lines twice. `claimNumberForLines` and `renumberForDate` leave a saved number for a free one and carry no lines with them, so new lines start their own document. I pull the free-number choice out of `renumberForDate` into a helper, because both now need it: the header table's provisional number, or the line table's next number if another operator's lines use it.

Refusals for line changes go through `savedEntryLineRefusal`. It joins the line with the header on `gl_djh` and returns "" for a line whose document is still being entered. `editGridLine` uses it for entry lines and keeps `auditedLineRefusal` for pending ones. `deleteEntryLine` checks it before asking the question. A document can be saved between the check and the delete, so the delete itself is a single statement guarded by `not exists` on the header. If nothing is deleted, I report the refusal rather than success. `discardEntryLines` gets the same guard. `savedStateOf` reports whether an unsure save is not saved, pending or audited, from the maximum status column, with 1 meaning audited. The window probably uses this to settle the unsure state before going on.

Other places have to follow. The header comments change to describe the new behaviour. The sale code must stop carrying the payment record away when the old number was saved, because a saved sale keeps its payment. `setSaleLineDiscount` should go through `editGridLine` so it gets the same refusal. The window needs to remember the unsure save, keep the save button enabled, and settle the state before import, grid edits and a new save. That side still needs a careful look in the window code, beyond this file.

Tests should pin down several cases. Saving when a header already holds the number raises the refusal and creates no second header. Renumbering for a date or claiming a number for lines, when the number is saved, leaves every line under the old number and returns a different number. Deleting, editing or discarding an entry line of a saved document changes nothing and gives the message naming the number. A line deleted after its document was saved in the meantime survives, and the outcome is refused. For an unsaved number, with or without another operator's lines, behaviour stays as it was.